The game's start-up hard-wires the SDL system and OpenGL drawing back-ends from inside the game code. That makes it impossible to run the game, or its rule tests, on a different back-end such as a headless one with no display. The back-end should be chosen once by the program before the game starts, and the game should only initialise its engine services on top of whatever was chosen.

Right now start_engine calls InstallSDLSystemDriver and InstallGLDraw2DDriver directly. It also brings up joysticks before pixmap and font loaders. run_game calls register_embedded_assets separately before start_engine. So the game file depends on the SDL and GL back-end headers, and a null back-end cannot be swapped in. Worse, the GL video start-up itself installs the SDL system driver and pointer map as a side effect. I am dropping both install calls and both back-end includes. The choice moves to main(), which will go through the new back-end table in InstallBackends with a --video choice. The gl/sdl install helpers then go away.

start_engine becomes a plain ordered list: embedded assets, pixmap loaders, font loaders, audio sample loaders, audio drivers, joysticks. Assets come first because the loaders probably read them. Joysticks come last, after the joystick driver is already set by the back-end install. Audio sample loaders need platform/audio_sample.h. main() still needs checking, to make sure it installs back-ends before calling run_game. A game-rules test on the null video back-end should confirm the game flow runs with no display.